In the server test fixture, only the request-shape test gives its client socket a receive timeout. Every other test that connects through the shared `Connect` helper can block forever in a receive if the server under test misbehaves and never answers. Any client a test opens should fail after a bounded wait instead of hanging the whole test run.

Today the fixture's `Connect` creates a stream `EventSocket` and connects it to `kLoopback` on `kTcpPort`, and that is all it does. The `ServingConnectionsAnswerEveryRequestShape` test then sets `SO_RCVTIMEO` itself, with a 10000 ms `DWORD`, right after calling `Connect`. Other tests that call `Connect` probably receive on the client too, and they get no timeout, so a broken server leaves them blocked with nothing to report. The guard belongs in the one place every client is made. I am moving the timeout into `Connect`: it chains the `setsockopt` call after `Create` and `Connect` and returns false if `setsockopt` returns nonzero. That gives every caller the same 10-second bound.

The row loop then just asserts `Connect(client)`. While moving the call I am also changing the option length from a literal 4 to `sizeof wait`, so it follows the variable's type. Keeping the call inside the helper's boolean chain means a failed option set shows up as a failed connect. That fits, because a client without a timeout is exactly what we are guarding against. Callers of `Connect` that expect a receive to block longer than 10 seconds would now fail, so the other call sites still need a look. A test should confirm that a client connected to a server that never replies returns from its receive with an error within about the timeout, rather than hanging.